The source layout drifts from file to file and even within a function. Some statements run well past a hundred columns while neighbouring ones wrap early at about ninety. Short loops and tiny functions sometimes keep their body on the same line and sometimes do not. Because of this, every edit risks unrelated reformatting noise, and reviews get harder to read. The C++ sources, headers and tests should all follow one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all: this is only about how the code reads.

In the face painter the layout is mixed. In `draw_bevel`, the `dark` colour declaration and the four ring loops each sit on one long line, some well past a hundred columns. Yet `paint_face` itself has its parameter list split after `settings`, and two of its `draw_text` calls wrap after `width`, well before any plausible limit. The `weekday_y` conditional is also broken after the `=` even though it fits on one line at a hundred columns. The `zenburn` boolean is a single line that runs past that width. So some wrapping follows a narrower limit, some follows none, and one-statement loop bodies share a line with their `for` header in places such as `draw_separator`.

The cause is not a bug but the absence of one enforced style. My reading of the long and short lines together is that the intended limit is a hundred columns. Loop bodies always go on their own line, and short functions are never collapsed onto one line. A formatter configuration probably needs to state these rules explicitly, and then every translation unit should be run through it. Fixing only the lines that happen to annoy me would just create a third style.

I am not hand-editing here. I want the whole file to be exactly what the formatter emits, so that a later run leaves it untouched. That means accepting its choices even where another break might look nicer. An example is splitting `light` as `stored_pixel(` followed by an indented argument line, while `dark` breaks after the `=`. The formatter picks whichever break fits the hundred-column budget, and consistency with its output matters more than symmetry.

The same pass has to cover the rest of the tree so the rule holds everywhere. The `paint_face` declaration in its header must match the one-line definition. The `draw_text` declaration should rewrap to the same width. In the pixel header, `store_pixel` and `put_stored_pixel` currently overflow and need wrapping. In the text layout code, `is_blank` has to be expanded to a full body, the `STEERING` mask and the shaped-glyph push should be rewrapped, and several `while` and `for` bodies must move onto their own lines. The text tests get the same treatment, including the `INSTANTIATE_TEST_SUITE_P` value list. Other files probably need the same pass, and I will run the formatter across the tree rather than trust my own eye.

The edge cases are about not changing meaning. Moving a loop body onto its own line without braces is fine as long as it stays a single statement. Each of these loops, such as the four ring loops and the `inset` to `last` separator loop, has exactly one call as its body, so the control flow is untouched. Splitting `zenburn`'s short-circuit `&&` chain across lines keeps the same order of evaluation. No identifiers, literals, bounds or comments change, and the `<=` loop limits in the bevel rings stay exactly as they are.

For verification, the existing tests should pass without modification, because nothing observable moves. The rendering tests for `draw_text`, the ink measurements and the bevel all exercise the same code paths. The real check is the formatter itself: a dry run in check mode over every source and header should report no differences afterwards. Ideally it is wired in somewhere it runs routinely, so the layout cannot drift again.